The two blocking-job chains in pick_folder_task and talent_status_task are laid out differently from how the project's formatter lays out a lambda followed by a chained .then(). A formatting check or a re-run of the formatter would rewrite them and leave unrelated noise in later changes. Bring these chains in line with the formatter's output without changing behaviour.

Both handlers currently put the spawn_blocking lambda on one line, then start the .then() continuation on its own indented line. The formatter wants the blocking lambda's body broken out onto its own line, with the closing brace and parenthesis followed directly by .then( and the continuation body indented one level from the statement. That is probably what the current clang-format config produces for a call chain whose first argument is a lambda. This is whitespace only. The captures stay the same: current and base are moved, and resolver is copied from call.resolver. The comment about a failed dialog job counting as cancellation stays, and so does the optional_text and null resolution. The answer_text call with the moved outcome stays too.

I could add clang-format off guards to keep the older style, but that fights the tool and spreads exceptions around. Reformatting to match is simpler. Other spawn_blocking chains in this file, such as refresh_spec_task and sync_task, may need the same treatment, so I should run the formatter over the whole file instead of fixing things by hand. No behavioural test is needed. The existing formatting check passing on this file is what matters.